When a scan walks a tree that holds only folders and no files, pressing the stop button does not reliably end the walk promptly. A stop handed to the GUI thread should be honoured between folders too, not only when files turn up, so the walk ends before it enters the next folder.

The existing test QueuedStopIsHandledDuringTheWalk shows that a stop queued through TThread::Queue is picked up while TFileFind walks. But its tree has files, so it probably only proves that messages get handled around file entries. A tree made only of folders may never give the walk a chance to run the queued stop, and the walk would then go through every folder. I want TFileFind to handle pending messages after every entry of a folder listing, folders included. Checking for the stop only once per directory would also work, but handling messages per entry keeps one rule for files and folders. I still need to look at the walker itself to confirm where it handles messages now.

For the test I build 20 empty folders on a temporary drive C, with StopOnFirstMatch off and the pattern C:\*.*. OnChangeDirectory records each folder it enters and queues ff.Stop() once the second folder is entered. The walk must end with exactly two folders entered. The test needs the Threads header for TThread::Queue.